The crypto boot test checks the templates and the default random generator, but nothing covers a sequence-number IV generator layered over an AEAD template. Allocating "seqiv(rfc4309(ccm(aes)))" should succeed at boot and free cleanly, because IPsec-style users depend on it.

The CryptoBoot TemplatesAndDefaultGenerator test already walks the registered templates, taking and putting an algorithm reference for each. Then it checks that crypto_get_default_rng returns 0 and that bytes can be drawn from crypto_default_rng. What it never does is instantiate a geniv wrapper. Such a wrapper is a separate path. Its tfm init probably pulls salt from the default RNG and sets up the shared null cipher for copying the source buffer to the destination. So a boot-order or refcount problem in either of those would go unnoticed.

I put the allocation just before the explicit crypto_get_default_rng check. That way the wrapper's own init has to bring the default generator up, not rely on the test having done it already. The test needs to show that crypto_alloc_aead on "seqiv(rfc4309(ccm(aes)))" does not return an error pointer. It also needs to free the handle only when the allocation succeeded, so a failure is reported rather than crashing. Whether the seqiv and null-cipher pieces need code changes elsewhere to make this pass still needs a look.